Data-file IDs are magic numbers. Each source file declares its own private constant for them, under a different name each time. The list code calls 99 `kListFileId` while the clickable-list staging code calls it `kListFile`. The same ID 36 is a "report" in one place and "staging" in another. The viewer selector table is all bare numbers. Nothing ties these together, so a typo or a renumbering can quietly desynchronise a writer from its reader. There should be one shared, named set of data-file identifiers that every module uses.

Right now the list-printing code defines kReportFileId = 36, kListFileId = 99 and kRowFileId = 117 in its anonymous namespace. It passes them to DataFilePath when it builds a ListRun or writes the row-to-card index. The clickable-list staging code reads and writes the same files through its own kListFile, kRowCardFile and kStagingFile. The merge code defines 97, 99, 116, 123 and 129. The report writer defines 36 and 54. The viewer's kSelectors table repeats many of these as raw integers. Agreement between the writer and the reader of each file depends entirely on the numbers matching by hand.

I want these named once in a shared data_file namespace, for example data_file::kListOutput, kRowCard, kReport and kMergeCounter, and referenced from every module. The other obvious option is a header of loose #define-style globals or an enum class. An enum class would need a cast for every DataFilePath call and for the integer field in the selector table. Namespaced integer constants drop straight into both places. Names should describe the file's role, not the caller's local use. That is why 36 becomes kReport even where the staging code previously called it staging.

The values must not change, because existing data files on disk depend on them. So every replacement has to map to the identical number. In this file, kReport must stay 36, kListOutput 99 and kRowCard 117. The local kKeyBlock and type constants are not file IDs and stay put. A test should pin each data_file constant to its current integer. It should also check that ViewerSetupFor still resolves each selector to the same file as before.